Resizing an image to a very large longest side, such as 100000 pixels for a 300 × 200 picture, does not give one clear message saying why it cannot work. The user should be told up front that the result would have more pixels than can be saved, along with the dimensions it would have.

Today resizeToLongestSide only builds a Request with fitInto set to the longest side and hands it to eitherEngine. Nothing checks beforehand whether the output size is feasible, so a huge target goes straight to the engines. Whatever fails there probably produces a vague or engine-specific error, not one clear line. I will read the source size with requirePixelSize and scale it so the longer side equals longestSide. Each dimension is rounded and clamped to at least 1, so a very thin image never ends up 0 pixels wide. I multiply the two sides as doubles so the product cannot overflow an int, and compare it against ImageEngine::pixelLimit, the same limit the engines already apply.

Doing the check here, before any engine runs, means both paths in eitherEngine are covered at once and no partial work is done. The Fail message names the requested side, the file name and the computed dimensions. A reliability test should resize a 300 × 200 PNG to 100000 and expect exactly "At 100000 pixels, p.png would have more pixels than can be saved (100000 × 66667)." That pins down the rounding, which takes 66666.67 up to 66667, as well as the wording.